Desktop files, such as the .hvm registration files, are written through their own save path. Exports, printed PDFs and the icon tool are moving to a single write path with reliable failure and full-disk handling. Desktop files should use that same path. A failed write must leave any old file as it was.

Today WriteFileAtomically skips the write when an existing regular file already holds the same bytes. Otherwise it opens a QSaveFile, writes the contents, calls cancelWriting if the written size is short, and then commits. Export and PDF printing are being moved onto WriteFileSafely from storage/SafeWrite.h. The icon generator is also being moved: it now renders into a buffer and hands the bytes over. That leaves this function as a second, separate way of writing a file. It would not share whatever fault handling SafeWrite does, and it would not be reached by the test fault hooks. So I replace the QSaveFile block with a single call to WriteFileSafely and drop the QSaveFile include.

I keep the early return for identical contents, so an unchanged file is still not touched. I also keep setting *rewrote only after a successful write. The return value stays the same: false on any failure, true otherwise.

Tests should check two things for the .hvm registration on a full disk. First, the write reports failure. Second, the earlier file stays byte for byte the same. The new full-disk test probably covers this through its Snapshot helper.